Inverse trigonometric results can come out on the wrong branch. For example, arccos(-2) shows a real part of -π instead of π. Arctangent and what is built on it should give the principal value that std::atan gives, while poles still give the usual result.

CArcTan computes the textbook formula: it forms the quotient, takes CLn, and multiplies by IDemi, then returns that product as is. The logarithm's cut does not always line up with the principal arctangent, so some inputs land on another branch. The stack test for arccos(-2) expects π and 1.31695789692482, where it used to show -π, so arccos probably relies on this path, though I still need to confirm that. Rather than patch the formula case by case, I keep the literal value and pass it through Choisit with std::atan(Std(z)) as the reference, the same way other functions in this file use it.

Choisit scales its tolerance by the magnitude of the principal value. At a pole such as ±i, std::atan may return a non-finite value, and then the comparison means nothing. So when either part of the principal value is not finite, I return the literal result, which carries the error the earlier steps recorded. The test pins down the arccos(-2) display and checks that the journal stays empty.